The headers and sources do not follow one layout. Line breaks, access-specifier indentation and the alignment of trailing comments drift from file to file, and some lines run past the width the rest of the code keeps. I want them all laid out consistently under the project's formatting rules. That way reviews stop tripping over whitespace noise and later diffs show only real changes.

This is a layout pass only, with no change in behaviour. In this header the `TokenSurface` member of `TCSScope` carries a long trailing doc comment, which pushes the line well past the width used elsewhere. The formatter wants it wrapped, so the initializer `0` moves to its own line with the comment after it. In `TCSSpace` the comment on `ConstList` is not aligned with the comment on `FunctionList` below it, so it has to be padded to the same column. The other files get the same treatment: signatures re-wrapped to the wider limit, `public:`/`private:` indented one space, and trailing `//` comments given two leading spaces and aligned.

I leave every type, default value and comment text as it is, including the 64-bit reasoning note on `TokenSurface`. Hand-editing would just drift again, so I apply the tool's output as it comes. There is nothing to pin down in a test beyond confirming that the build and the existing tests still pass unchanged.